Searching a large sparse file reads its holes chunk by chunk and searches gigabytes of zeros that can never match. Chunks that fall inside a hole should be skipped and not read, while the matches and the order of output stay exactly as they are now. This matters for VM images and database files, where holes make up most of the size.

Today the scheduler feeds an input's chunks strictly one after another. wait_turn sleeps while `fed != chunk`, and end bumps `fed` to `chunk + 1`. Once a chunk in its turn finds it starts a hole, the search side needs to say "the following chunks up to `next` are all zeros, resume at `next`". I'm adding pass_over to record a `resume` point in Progress and to lift `issued` so those chunks are never handed out. When the current chunk ends fed, `fed` jumps to `resume` (or to `chunk + 1` if that is larger). pass_over checks that the caller holds the turn, that `next > chunk`, and that `next < available`. Anything else is a broken invariant.

The catch is that chunks in the skipped range may already be out, with a worker waiting in wait_turn. With `!=`, that worker would sleep forever once `fed` leaps past it. So the wait becomes `fed < chunk`, and wait_turn still returns true only when `fed == chunk`. The new passed_over (`fed > chunk`) lets that worker see its end must end nothing. Tests should cover a hole spanning already-issued chunks, a hole reaching up to but not past the last chunk (which is always read to detect growth), and matches on either side of a hole. The finder's base offset must also restart after the hole.